The header comments for Val and Str leave their edge cases vague. They don't say which texts read as 0, how "-0" comes out, what non-finite values print as, or whether the process locale matters. Callers should be able to rely on these from the header alone.

Right now the Val comment only says blanks around the text are ignored, that the whole text must be a decimal number in the C locale, and that anything else, or any non-finite value, reads as 0. The Str comment gives the "%.7g" form with a few examples. Neither says what the accepted number syntax looks like. Neither says whether "18,5", "0x10", "nan", "inf" or "1e999" come out as 0, or how -0, NaN and the infinities print. So a caller has to read the implementation to know whether Str's output for an infinity survives a trip back through Val.

I'm spelling the contract out in the header instead of leaving it implied. For Val: sign, digits with one optional point, an optional exponent, example inputs on both sides, "-0" reading as plain 0, and independence from the process locale. For Str: -0 gives "0", NaN gives "nan", and infinities give "inf" and "-inf". Str names non-finite values rather than hiding them, while Val still turns "inf" into 0, so a round trip of infinity yields 0. The test should pin that down along with the three names. The implementation probably needs a look to confirm that -0 and locale handling match these words.